The test helper that drives a nurse entering a charge line (class by digit, item by input code) always goes on to type a quantity of 1 and save. A test about typed prices needs the same keyboard entry but must stop before the quantity to check the looked-up item first. Right now that test carries its own copy of the whole sequence: window activation, the class-digit lookup, the add click and the key presses. Only the keyboard part should live in one place and be reusable, so the two paths cannot drift apart.

Today enterChargeLineAndSave shows and activates the editor. It finds the class's digit in the charge-class table, clicks cbAdd, selects the new row's CostClassName cell and types the digit and a keypad Enter. It asserts the column moved to CostItemName, types the input code and Return, and asserts that CostItemCode is filled. It then types 1 into CostQuantity, clears the recorder, clicks cbSave and expects no box. The price test in the other file repeats almost all of this inline. It skips the column check and the item-code check, and it cannot call the helper because the helper carries on to set the quantity and save.

I'll split the helper at the quantity. The first part does everything up to and including the item-code assertion and passes the grid row back through an int pointer. The old function keeps its name and signature. It calls the new part under ASSERT_NO_FATAL_FAILURE, then types the quantity and saves as before. The helpers are void functions built on gtest ASSERT macros, so a fatal failure only returns from the inner function. That is why the caller has to wrap it and cannot use a returned row. An out parameter keeps the void return those macros need. I'll initialise row to 0 at each call site so nothing reads garbage if the helper bails out early.

The price test then calls the first part with class "E" and input code "TSCL". It goes on asserting item code E0008 and the editable-price flag before typing its own quantity. It also gains the column and item-code checks it lacked, which should hold, since it already expected E0008. Existing callers of enterChargeLineAndSave should behave exactly as before.